In the Home tab's "other ranks" list, the column-title row can show a ranking entry's rank, name and figure instead of its titles. This happens when a recycled cell that last showed an entry is handed out as row 0. The title row should always read "排名", "推广员" and "下级用户". The ranking list screen's title rows should keep their titles as they are now.

A KXHomeOtherRankCell gets "推广员" and "下级用户" only once, in setUpViews. In KXHomeProtocol's cell hand-out, row 0 gets only setIndexPath, and entries are written only when row > 0. A reused cell that last showed entry r therefore keeps those columns when it comes back as the title row. KXRankListProtocol avoids this by setting rankLabel, userLabel and lowUserLabel by hand on item 0. I could copy that into the Home protocol, but that is two sets of label pokes to keep in step. Instead I'll give the cell one call that writes "排名" plus a name title and a figure title through the existing showColumns, and use it from both protocols. The Home titles become class constants so setUpViews and the protocol can't drift apart.

The header comment says row 8 gets the rounded bottom corners. The Home caller already passes a last-row flag to setIndexPath, so the comment should say "the list's last row". A test should give a cell an entry, hand the same cell out as row 0, and check all three title texts. It should also confirm the ranking screen still shows "游戏名" with "活跃人数" or "充值".